Room rectangles and component-clearance gaps in the rules file are converted to host units without any range check. A coordinate or gap too large for the host's coordinate type comes through as a wrong value with no warning. Out-of-range values should instead stop the import with an error that points at the rule item and names the room or clearance.

Today the room parser turns the four (rect X1 Y1 X2 Y2) numbers into host points with plain ToHost, and the clearance parser turns the gap with MmToHost. Neither checks that the result fits the host's coordinate type, so a huge value probably overflows or is clamped without anyone being told. The shape and pad import code is gaining checked conversions, CheckedToHost and CheckedSizeToHost. These take the source node and a label for the object, so an error can point at the item and name it. I want the rules parser to use the same helpers rather than its own range test, so that messages read the same everywhere.

For rooms I build the label once as "room " plus rule.name and report against the rect node, since that node holds the four numbers. For a clearance I pass the gap number node with the label "component clearance " plus the name and the field "gap". The existing rejection of negative gaps stays and runs first. Tests should cover a room corner past the host range, an oversized gap, and a normal room and gap converting exactly as before.